When a batch run processes many files and one file is too large to analyse, the out-of-memory error takes down the whole run. Instead, that file should be reported as failed, with a readable "out of memory" message and its own output row, and the other files should still be processed.

Today Process either calls AnalyseFile, or, when the file already carries an error, fills in file, error and messages on the result by hand. It then calls WriteEachRow. Nothing catches exceptions, so a std::bad_alloc thrown while analysing a large file leaves Process. Where it goes after that depends on the caller and the worker threads, which I still need to check, but it probably ends the run, or at least loses that file's row. I'll pull the hand-built failure into a small Failed helper that sets file, error, and messages with the "pelorin-cli: " prefix. Both the pre-existing error path and a new catch of std::bad_alloc can then use it.

I catch only bad_alloc, not every exception, so real bugs still show up. The row is written inside the try and written again in the handler. The point set from the failed analysis has been freed by then, so there is probably enough memory for a small row. If WriteEachRow throws again, the exception still escapes. I accept that. I need <new> for std::bad_alloc. A test should force bad_alloc for one file and check two things: that file gets the out-of-memory error and message with a row, and the other files still produce normal results.